When a simulated central's read or write of one of our local handles is refused, the sim commands only say "the central's request" failed. They don't name the handle or say why: no local service holds it, the service isn't started, or the address isn't a connected central. The sim commands also parse HANDLE and VALUE their own way, unlike the rest of the tool. They also can't be combined with other subcommands in one run. I want clear refusal messages that say what to do next, argument parsing that matches the other commands, and sim subcommands that chain.

Today `CentralRequest` sends `VCTL_CENTRAL_REQUEST` and passes the result to `Expect` with the fixed text "the central's request" and the address. Whatever `Expect` does with the address, the message can't say which handle the central asked for or whether it was a read or a write. The caller knows both: `kind` is already turned into "read" or "write" a line later. The controller's error code also tells the likely causes apart. `ERROR_NOT_FOUND` means no local service owns the handle. `ERROR_NOT_READY` means the owning service exists but isn't started. `ERROR_DEVICE_NOT_CONNECTED` means ADDR is not connected as a central. Each of these has an obvious next step, so I'll write a small function that builds "the central's read of handle 0x%04x" and throws a `Failure` with a specific hint for each of those three codes. For not-found, the hint points at `serve`, which now prints each characteristic's value handle. For not-connected, it points at `sim central ADDR connect`. Every other code falls through to `Check`, so unknown failures are still reported, not swallowed. I'll compute `what` before the request so the refusal text and the later success text use the same word.

The argument parsing in this file is a private copy. `HandleArg` calls `std::stoul` with base 0 and checks that the whole string was used. `BytesArg` calls `ParseHex` against `LE_MAX_VALUE` and has its own message. The session code is moving to a shared value parser, and its `ValueArg` takes a text and a format. I'd rather have one set of rules than keep a third variant, so `HandleArg` will use the shared `ParseNumber` into a `long long`. It will keep the bounds of 1 to 0xFFFF and the existing HANDLE message. `BytesArg` becomes a call to `ParseValue(hex, "")`. The empty format probably means the default hex form, and that needs a check. The user-facing VALUE error text will then come from the shared parser, not this file.

One thing I must confirm before dropping the local check is that `ParseValue` still caps the length at the 512-byte value limit. `CentralRequest` copies `value.size()` bytes into the fixed `r.value` buffer and narrows the size to `uint16_t`, so the bound has to hold wherever the bytes come from. The signed `long long` in `HandleArg` also means a leading minus sign now fails the range check cleanly.

The subcommand wiring is the other half. `notify`, `central` and `loopback` each register a plain `callback` that captures their own `Args`. The other command groups are switching to a `Chain(subcommand, args, fn)` helper so that several subcommands can run in one invocation, each with its own arguments. I'll do the same here: each lambda takes `const Args &` rather than capturing the shared pointer. The per-subcommand `Args` objects already exist in this file, so only the registration changes.

Edge cases I'll keep in mind: handle "0" and anything above 0xFFFF must still be rejected, along with trailing junk and negative numbers. The handle in the refusal text must be zero-padded to four digits. A write with `--no-response` must still go through the refusal check before it prints "sent".

Tests should pin down that `HandleArg` accepts "1", "0x0001" and "65535" and rejects "0", "0x10000", "-1" and "abc". They should check that each of the three controller codes gives its specific message with the address and handle. An unrelated error should still reach `Check`. Finally, an oversized VALUE should be rejected before the request is built, and chained sim subcommands should each run with their own arguments.